Inserting audio into a long recording is slow. The tail after the insert point is moved backwards, piece by piece, so the kernel's own read-ahead does not help. Today the code hints only one piece ahead of the read. The merge should ask for more of the data below each piece early, so the disk keeps streaming while the tail moves.

MergeInsertFile moves the tail up, starting with the last piece. Before each read it calls recording.WillNeed for the piece just below `from`. The start is clamped with std::max at insertOffset, and the length is capped at MergePieceBytes. That gives the disk a lead of only one piece, so each read probably waits on I/O that began only a moment before. I want a deeper hint, measured in bytes rather than pieces. A separate constant, MergeReadAheadBytes, set to twice MergePieceBytes, lets the hint scale if the piece size changes. MergePieceBytes itself is going up to 4 MiB in the header.

The hint gets simpler too: take ahead as the smaller of from − insertOffset and the read-ahead bytes, and ask for [from − ahead, from). That can never reach below insertOffset, so the separate max clamp goes. When `from` equals insertOffset, ahead is zero. The old code could also pass a zero length there, but I should still check that WillNeed handles it. The comment should now say "pieces".

A test should check that the merged bytes come out correct in a few cases. One is a tail that is not a multiple of the piece size. Another is a tail shorter than the read-ahead window. The last is an insert at offset 0.